The View Duplicates window keeps too much of the review's state and work inside the dialog itself: the pair recordset, which stored side is shown left and right, and the file operations behind each resolution button. The outcome of a resolution is hard to test without the widgets. If a move fails after a recycle, the user is not told where each file ended up. If a survivor file is missing, there is no way to drop the stale pair. Not a match should also respect the "remember not a match" preference. The aim is a window that only presents the review, with resolutions recorded so they can be inspected and later undone from Trash.

Today the dialog's header exposes a public store::Recordset Pairs plus LeftSide and RightSide chars. OpenPairs fills the recordset through review::openPairList. The six resolution buttons all route through ResolvePairClick(QPushButton*), so the action is inferred from the button identity. GoToAnchorPair takes a review::AnchorPair and returns bool. Tests reach into Pairs.AbsolutePosition() and LeftSide directly. As a result the list, the cursor, the side mapping and the file work are all tied to the widget.

I'll move that state into a review::PairReview, owned through a unique_ptr and built from the session and the current FileOperation. The window then exposes only a const review() accessor with position(), count(), leftSide() and rightSide(). The buttons map to store::ResolutionAction values in a table, and ResolvePairClick takes the action, so the logic no longer depends on which button was pressed. The header includes store/journal.h instead of recordset.h, since probably that is where ResolutionAction and the record of done resolutions live. GoToAnchorPair loses its parameter, because the review itself knows where it went after a change, and the window closes when nothing is left. A second injectable preference, setRememberPreference, mirrors setStretchPreference so tests can control Not a match.

The review holds a reference to the FileOperation, so setFileOperation must rebuild it. That is only legal while the review is not open, and I will assert that. The reset order matters: drop the review before swapping the operation. Tests need rewriting to use review(). The fake operation now needs restore and inTrash. Fixtures must match their row's size and time so resolutions find the files unchanged. New tests should pin down offering to forget a pair whose survivor is missing, and saying where each file is when a move fails after a recycle.